The rule for whether a watch keeps its place live only works through a catalog instance, so code that reads watch rows elsewhere cannot apply the same rule. It also treats a watch recorded with pid 0 or a negative pid as running. Both should be fixed.

Today `LivePlaces` walks `Watches()` and inlines the test. A watch counts if `live` is set, `kill(pid, 0)` succeeds or fails with `EPERM`, and `beat >= now - StaleWatchSeconds`. The flaw is in the pid. `kill` with 0 targets the caller's own process group, and a negative value targets a group or every process. A row with a zero or garbage pid therefore looks "running", and its place stays live for as long as its beat is fresh. I'll require `pid > 0` before calling `kill`.

I'll lift the test into a static `Catalog::LiveAt(watch, now)`, declared in the header next to `StaleWatchSeconds`. The snapshot reader gets `PlaceWatch` rows straight from the file and probably kept its own copy of this check, which can now go along with its signal includes. That code still needs a look. Passing `now` in means one clock read covers a whole batch and tests can fix the time. Tests should pin down these cases: pid 0 is not live, `live == false` is not live, `beat` exactly at `now - StaleWatchSeconds` is live and one second earlier is not, and the test's own pid is live.